When the custom formats file does not read whole, the main dialog opens as if nothing were wrong. Causes include a truncated file, a missing or misnumbered section, or garbage bytes. The user can still add, edit or delete formats, and writing that partial list back would silently drop formats the driver still holds. Import is also too lenient: it takes a damaged file, and it takes a file with more formats than the list can hold after only a warning. I want a damaged file named at startup, its list shown read-only, and such imports refused outright.

Right now `OnInit` loads the list and warns only when `refused` is set, meaning the list is full. `Selected` enables `kNew` whenever the list is not full, and it enables `kEdit` and `kDelete` for any custom paper (preset 0). The guards in `New`, `Edit` and `Delete` check the same conditions. Nothing looks at whether the source file was read completely. A list that lost its tail, or stopped at a gap in the `[PaperNN]` numbering, looks like a valid shorter list. Any change the user saves would register that shorter set and overwrite what the driver holds.

The loaded list probably already reports what went wrong in its `damage` string. The test expects messages such as "the driver holds 3 formats, the file gives 2" and "section Paper01 is missing". So in `OnInit` I show that text through `Failure` with `str::kDamagedSource`, which makes the dialog open with a message naming the file and the reason. Then I treat a non-empty `damage` as read-only. `Selected` works out a `changeable` flag and folds it into the enable state of New, Edit and Delete. The user can still browse the papers and see widths and lengths, which matters because they need to see what survived.

Greying the buttons is not enough. Clicks can still reach `New`, `Edit` and `Delete` through other paths, so each of those gets the same `damage.empty()` guard. The test exercises exactly this by playing the editor and clicking New and Delete on a damaged list. It then checks that the data folder is byte-for-byte unchanged.

Import has the same hole, plus a weaker one. Today, when `refused` is set it shows `kListFull` and carries on registering the truncated list. That hands the driver fewer formats than the file holds. I change that to a hard refusal under `kImportFailed` with the list-full text, and I add a second refusal when the imported list is damaged. Both return before `RegisterFormats`. The driver should only ever receive a list the dialog can show whole. A partial import is worse than none, because the user cannot tell what was lost.

The test should cover several kinds of damage: a file cut mid-section, a missing last section, a renamed middle section, and pure noise. For each one it should assert that the first message starts with the `kDamagedSource` text, contains the file path and the specific reason, leaves all three buttons disabled, and leaves the folder untouched after attempted New and Delete. Finally, restoring the original bytes should bring the dialog back with no message, New enabled, and the folder in its original state. That guards against the read-only state sticking when the file is fine.